In the snapshot manager dialog, pressing Tab does not follow the way the dialog is used. Keyboard users should move from the search field to the snapshot list, then through the action buttons from top to bottom. That way the dialog can be driven without a mouse.

Right now buildManagerDialog never sets a tab order. Focus probably follows widget creation order, so it does not go search, then list, then buttons. The fix belongs where the dialog is built. After the widgets exist, I chain QWidget::setTabOrder from searchEdit to snapshotList. Then I walk rows 0 to buttonCount−1 of the grid's column 1, linking each button to the one before it. Reading the buttons out of the grid means the order tracks their positions, so I don't have to keep a second list in step. I'm assuming every row up to buttonCount has a widget in column 1; itemAtPosition would return null otherwise, so that layout detail still needs a look.

The test goes in DialogTest after the existing focus checks. It sets focus on the search line and presses Tab, then checks that focus lands on the list. Next it checks the "SaveNew" button, then "Overwrite", so both the search-to-list link and the top-to-bottom button chain are pinned.